The unit tests compare the generated default VHDL templates byte for byte against files kept in the source tree's templates directory. This ties the test build to the on-disk layout of the sources and to shipped copies that may drift or be removed. The tests should stand on their own, checking the template maker without reading files from the source directory.

The test TemplateMaker.ReproducesTheShippedTemplates loops over builtin_boards and builds a path from HBPINS_SOURCE_DIR plus "/templates/" plus default_template_file_name(board.number, hdl_language::vhdl). It reads that file with std::ifstream and expects make_default_template for the board to equal it. That makes the test depend on the source tree being present and on those shipped template files existing and matching. If the templates are no longer kept in the repository, or the build runs from another location, the check breaks for reasons that have nothing to do with the generator. The other tests already pin the generator's output through targeted excerpts, such as the note on escaped names taken with lines_from. So I am dropping this golden-file test rather than moving the files elsewhere.

With the test gone, nothing in this file uses <fstream>, so that include goes too; <sstream> stays for whatever the remaining tests need. HBPINS_SOURCE_DIR is probably defined only for this test in the build setup. I still need to check whether anything else uses it before removing it there, along with any install or packaging rules for the templates directory.